Several tests check the same rules over and over, so one behaviour change breaks many unrelated tests. The learning tests also pin the 99-contributor cap. Each rule should be checked in one place only, so failures point at the right spot and the suite stays easy to maintain.

Today `NinetyNineContributorsAtMost` in the `Learning` fixture adds 99 profiles with the same empty descriptor through `AddLearnedProfile`. It asserts a single record with 99 contributors. It then expects `Learn` on a hundredth path to return `LearnOutcome::kRefused` and leave the count and contributors unchanged. I am trimming overlapping assertions across the suite. In the CLI and options tests, comments now point to the tests that own some of the trimmed checks. This test is a candidate for the same treatment, because the cap is a store rule rather than a learning-flow rule.

I am deleting the test outright rather than slimming it, because a partial copy would still need updating whenever the cap changes. The risk is losing coverage. Before removing it, I still need to confirm that another test pins both the 99 limit and the `kRefused` outcome when that limit is hit. If none does, that check has to move there first. The neighbouring tests for matching records and ineligible images stay as they are.